The profile parameter tabs file duplicates item tables. The maintenance certificates tab keeps its own copy of a list that matches the specialist one. The file's header comment also fails to say what the file holds. I want a single shared list so the two tabs cannot drift apart, and a header that says what the file is for.

Right now kMenu_Tab_m_certificates points at its own table, kItems_Tab_m_certificates. That table holds one entry, ID_phys_device_certification marked kReadOnly. kItems_Tab_s_certificates probably holds the same entry. I still need to confirm that item for item, flags included, before I merge them. Two identical tables mean the maintenance tab silently diverges whenever someone edits only the specialist one. The other menu files are getting the same treatment: an online or maintenance twin whose items equal its base's uses the base's table. So I drop the maintenance table and point the maintenance record's entries at kItems_Tab_s_certificates.

The id, name and multilingual label of the maintenance record stay as they are. Only the source of its entries changes. I considered keeping a separate table in case maintenance ever needs a different view. If that happens, a table can be split back out. I also rewrite the top comment to describe the specialist and maintenance trees of the three blocks' parameters. A test should check that both certificate menus resolve to the same single read-only certification item.